Today, when a second trusted fact arrives on a path that already holds one, only the stronger of the two survives and the other is dropped. A requirement that accepts only the weaker fact's source class then finds nothing, even though such a fact was supplied. A policy's `when` entry can also read a different fact depending on the order its requirements are listed in. Every trusted fact should stay on its path, ordered strongest first. Each reader, whether a requirement, a `when` entry or a transform input, should take the first fact on the path that it accepts.

Right now `TrustedFacts` starts from the context's flattened entries and indexes them per path with `first_` and a `next_` chain. Admitting or deriving a fact compares it with what stands on the path by `place()`, a tuple of origin, unverified signature and trust rank, and keeps only the better one. The old tests show this plainly. After two facts on "p" the list holds exactly two entries: the context's "q" and a single survivor. In the first test, two caller facts on one path leave only one of them after the source fact replaces it.

That discarding is the root of the problem. A requirement such as `allowed_source_classes: ["caller_supplied"]` or `["runtime_observed"]` asks for a particular kind of fact. If a system-of-record fact has evicted the caller's or observer's fact, the requirement goes unmet even though the evaluation was handed the fact it wanted. The `when` lookup is just as fragile. Whichever requirement it consults first decides what it reads, so swapping two requirements can flip the condition.

I'll keep every fact of a source or transform on its path and never let one leave. Only the first source fact on a path takes the place of the context's first entry there, and that entry is dropped. Later facts take new places at the end, and the path's places are then filled in rank order. The rank reduces to one number: origin, then verified signature, then effective class, then how the fact arrived, then sequence. Between equal supplied facts the later one ranks first, as the newer report; derived facts keep transform order. Reading goes through one rule, a `first(path, accepts)` that walks the path's chain and returns the first accepted fact or null.

I could instead hand each reader the raw list and let it filter. That would scatter the ordering rule across requirements, conditions and transforms, and a linear scan per read is wasteful. Re-sorting the whole list is also wrong, because other paths must keep their places and new paths are appended. So I'm splitting out a finished, read-only list type that `TrustedFacts` hands over with `take()`. It can also be built from a plain vector indexed as it stands, which the resolver tests need now that `resolve` takes that type. The `DerivedFacts` test also has to build its input through `TrustedFacts` rather than from a bare vector.

Several edge cases need care. Equal facts come out newest first ("three", "two", "one"). A verified unknown source ranks above an unsigned derived or caller-class one. A caller-class source still sits below a weak runtime source. Two supplied facts keep their ranks beside a derived fact and ahead of a context-derived one, with the caller's entry last. For a `when` entry, the list's order on the path decides, not the order of the requirements. A caller-only requirement met by the caller's entry must not make `when` read that entry while a record meets the other requirement. The resolver side still needs a look to make sure it reads the first fact meeting any requirement on the path.

The tests should pin down several things. The full path:source order after mixed admissions, including the source fact taking the context's place and the later one appended at index 4. `first` with and without a predicate, and returning null for an unknown path or a predicate that rejects everything. The chain order of a given list with interleaved paths ("125", "347", "6", ""), and that the list itself is unchanged. For each case, that `first("p")` before taking the list agrees with the head of the full order.